TTable::FindKey copies the caller's search value into the key and then always overwrites that copy, whether the index field is a string or a boolean. The wanted outcome is to drop this wasted copy while keeping lookups exactly as they behave now.

FindKey starts Key as a copy of Value and then replaces it on both paths. For a field of type ftString it assigns the result of CutUtf8, trimmed to Field.Size, because stored values were cut to that width. For every other type it parses Value with tablevalue::ParseBoolean, returns false if that fails, and otherwise sets Key to "1" or "0". The first copy is never read, so it costs an allocation for long strings and misleads the reader into thinking Value might reach BindValue unchanged. I will default-construct Key and write the boolean key as a single character, '1' or '0', which gives the same one-character string as before.

This changes no behaviour. Non-string fields are still treated as boolean. A parse failure still returns before the statement is used, and the bound key is still the cut string or the one-character flag. A test should check three things. A string lookup with a value wider than Field.Size still matches the stored, cut row. True and false inputs find the rows stored as "1" and "0". An unparsable boolean makes FindKey return false.